The peek command, which dumps DP-RAM bytes over any connection, still drives the board through a set of free helper functions on the shared context. It connects through its own helper, reads each byte through a global call, looks into the board record to see whether the link timed out, and disconnects by hand at the end. The other commands and the tests are moving to a per-connection object, and peek should move with them. Its output, its argument checks and its exit codes should stay as they are. Once nothing relies on the old helpers, they can go.

Today CmdPeek parses ADDR and COUNT with iface::ParseNumberArg and connects through a local ConnectOrReport. That helper calls iface::ConnectHw and prints melde1 when the connection fails. Peek then reads each byte with iface::GetByte on env.ctx, in lines of 16, and decides whether the board went silent by fetching iface::BoardOf and checking serialTimeout. It finishes with iface::Disconnect. So every step goes through the context and the board record directly, and teardown depends on that last explicit call being reached.

I want peek to work the way run and status already do. It builds a BusSession, connects through it, and does its I/O through bus.link(): getByte for each byte and lost() in place of the serialTimeout probe. I pass false to the session, the same as poke does. I'm assuming the session closes the connection when it goes out of scope, so the explicit Disconnect goes. That assumption still needs a check in BusSession, but poke makes the same one. I'm assuming connect() reports its own failure as well, so ConnectOrReport is no longer needed in this file. Poke calls it today, so it has to be deleted in the same pass as poke's switch, or poke stops building. ParseNumberArg now comes from core/numbers.h under the cli namespace, not from iface. The iface headers leave this file's includes.

The range checks stay exactly as they are. ADDR is at most 0xFFFF and COUNT is at least 1. ADDR plus COUNT must not exceed 0x10000. The default COUNT is 1. Returning kFailed when the board stops answering keeps its meaning, because lost() should report the same condition serialTimeout did. One difference is that the old code treated a missing board as not lost. I should confirm what lost() does for kinds of link that never time out.

A test should pin down peek's output against the simulator: hex and text in lines of 16, and a short final line. It should check that a failed connect returns kFailed, that out-of-range arguments return kUsage, and that a link which drops during the read gives the "stopped answering" message and kFailed.